When a replay diverges, Brakmoor only reports the frame and what went wrong. Often the cause is that this machine is set up differently from the one that recorded, for example a different soundfont, game data, disc or music source. The divergence report should also name the first such difference, so users can see the likely cause instead of suspecting a bug in the game.

Today ReplayHost reports a divergence in three places, each to stderr. Diverged prints the frame and the mismatch. Finish covers a game that ends before the recording does, and a game that ends with another exit status than the recorded one. None of these knows anything about the machine. The comparison of recorded and local machine facts belongs outside the host, at the point where the recording's header and this machine's description are both at hand. So the host only needs to be handed the result, a ready-made string from FirstMachineDifference that is empty when the machines match. I give ReplayHost a setter and a stored string rather than the raw fact lists, which keeps the host's job to wording and output.

One helper, SayMachineDifference, prints the extra line after each of the three divergence messages. It prints nothing when the string is empty, which covers both matching machines and version 1 recordings, whose facts are empty. It must not print when the replay matches or is only cut short. A test should pin down that the difference line follows each divergence path and is absent otherwise.